The main window carries too much. It wires the settings tab (report options, font sizes, doctor and department lists) inline and drives the hint line directly through a bare label. That makes the window hard to follow and hard to test. The settings tab and the hint line should each be a page that can be reached on its own. The window also needs a second hint call for template hints, alongside the plain one. What the user sees must stay the same.

Right now MainWindow keeps a QLabel pointer, m_hint, which it looks up in setUpWindow and makes transparent to the mouse. It offers a single showHint that only writes when the text differs. All settings wiring runs inside the window: setUpSettingsValues, the font-size table in the source file, and setUpFormLists. That function fills the department and doctor combos with the form's combos under signal blockers, so the form's handlers do not run before the user touches anything. I want the window header to forward-declare two page classes, SettingsPage and HintLine. It should hold them as m_settings and m_hints and expose them through accessors such as capturePage. setUpSettingsValues goes away. showTemplateHint joins showHint, and both keep the write-only-on-change rule.

Order matters here. The settings page needs the login page, so it is created right after setUpLoginPage. The hint line applies tooltips across every control, so it is built last in the constructor. In the destructor both are deleted before the controls, because the pages watch those controls through event filters. A test should check three things: a repeated hint does not rewrite the label, template hints behave the same way, and the form's combos still start empty without firing the paper hint. Whatever setUpFormLists still fills should also be checked against what the settings page now owns.